The report-window benchmarks lean on calling `grid->rowCount()` to wait until the grid has finished its background work. That wait is no longer reliable. While a new order is still being read apart, `rowCount()` answers from the rows already shown, and it never waits for the footer sums. As a result, a timed step can start while the previous run's sort, count or sums are still arriving. That skews the figures and can make runs depend on each other. Each timed step should instead start from a grid that is fully at rest, so the numbers measure only what they claim to measure.

In several places this benchmark program brings the grid to rest by calling `(void)grid->rowCount()`, sometimes followed by `bench::settle()`. That happens after sorting back to the statement's order with `CycleTitleSort`, after `sort(-1, ...)`, between showing the window and scrolling to the end, and at the start of `readInTurn` itself. The timed blocks also use it. `timeWindow` and the "counted" timing in main call `rowCount()` and then `readFooters`. The sort timing calls `rowCount()` to mean "the new order in whole, the line on its record".

`rowCount()` does not mean "settled" anymore. While a sort is being read apart it answers from the rows shown, and it does not wait for sums at all. So a run can finish its cycle back to the unsorted order, and the next run's `FormShow`, `readInTurn` or scroll-to-end timing then runs alongside leftover background work. The sort timing could also stop its clock before the new order is fully in. Another bench already works around this by looping on `isSortingApart()` and `areSumsPending()`. That loop belongs in one shared place, so I'm adding a `settleGrid` helper to the bench grid header. It calls `settleCount()`, then pumps events until no sort, count or sums remain pending, with a generous fatal timeout, and then calls `settle()`.

For this file the rule is to ask by name for whatever is being waited on. Inside a timed block I only want to wait for the specific thing the figure claims. The "until ready" and "counted" figures are about the count followed by the footers, so they call `gridModel()->settleCount()` directly, and the sort figure calls `settleSort()`. Putting the full `settleGrid` inside those blocks would fold waiting for sums into figures that don't measure sums. Between timed blocks, though, the full `settleGrid` is the right tool. That covers before each `openToLastRow`, before each start-shown timing, between start-shown and end-shown, after each return to the statement's order, before the own-order read, and after the `clickTitle` that precedes the sorted in-turn read.

`readInTurn` loses its own `rowCount()` call. Once the caller has already settled the grid, the extra call only muddies what the read measures. The comment should say that the caller settles first, so that the timed read is the read alone. The catch is that every caller now has to settle beforehand. The own-order read is covered by the settle at the top of its loop, and the sorted read by the settle right after `clickTitle`, so I need to check that there are no other callers.

A few edge cases. The first `openToLastRow` run comes right after the window is opened, and a settle there makes every run start alike, with the last run's sums already in. The timeout is there to catch a grid that never settles. It should fail loudly with `qFatal` rather than hang the bench. `settleCount()` runs first because a new order has to land before the count means anything. Other benches follow the same pattern. The customer-list screenshot bench needs a settle before it takes `rowCount() - 1` as the last name, and the sorted-year bench can drop its hand-written loop.

This is benchmark code, so there isn't a unit test to add as such. The observable check is that repeated runs give stable figures, and that the existing assertion still holds, namely that after the timed sort the current line stays on the same Autoid. The fatal timeout also catches a grid that never reaches rest.